The voice header's renderer contract still describes the old sample-by-sample world: a renderer called once per sample that returns a float. The engine now renders each voice once per block in slices, and the header says nothing accurate about slice size, what a slice may change, or how side is written. Each model family also hand-rolls its own compile-time table that picks a renderer per model byte, each a little differently, with its own out-of-range handling. We want the contract documented as it really is, and one shared way to build and dispatch these per-model tables so the models stay consistent.

Today the header comment says a model's renderer is called once per sample of an active voice, returns one mono sample, may write side, and advances position by 1. That no longer matches how the engine works. A renderer has the VoiceSliceRenderer signature, which takes a count, a sample array and a side array. The helper renderOneSample wraps a slice call with count 1 for callers that still go sample by sample. The tuned tom, for one, exposes renderTunedTom through it. The comment also says the order of the marker tests is renderKitBlock's. As I understand the engine now, that order lives in voiceModel in engine/kit_render.cpp, and the comment should point there.

I'll rewrite the contract to describe the slice model. renderKitBlock renders each active voice once per block through renderVoiceSlice. That picks the slice renderer of the model voiceModel names, with count = min(length - position, frames), which runs 1..96, and mixes the result afterwards. Within a slice the kit and its macros are fixed. The renderer fills sample[0..count) and side[0..count) and leaves the voice as count single samples would: position advanced by count, chokeGain multiplied by chokeMultiplier once per sample. It must not touch active, length, pad, the markers, gains or send, because the frame reads those after the slice. A count below 1 renders nothing. Models without their own slice renderer still give one sample per call, and renderVoiceSlice loops them. I need to check that renderVoiceSlice really does this before I commit the wording.

The second need is dispatch. The tom builds a variadic ModelSlices array through std::integer_sequence and clamps out-of-range bytes to 0. The modal file keeps a hand-written ModalSliceRenderers array indexed by model, with row 0 standing in for unknown models. The metal file probably has something similar, since it includes <array> and <utility> for it. I want one small template in the header: SliceRenderers<first, last>, holding a table of instances plus a fallback value. Its render(value, ...) checks count < 1, maps any value outside first..last to the fallback, and calls instance[chosen - first]. A sliceRenderers<first, last>(instanceOf, fallback) builder expands an integer_sequence and passes std::integral_constant to a generic lambda. That lets callers write [](auto model) { return &renderTomModelSlice<decltype(model)::value>; }. I prefer this over just deleting renderOneSample and leaving each file's table as it is. With the shared template, the out-of-range rule and the count guard live in one place, and the dispatch is still chosen once per slice rather than per sample. A single-renderer model gets a render without the value argument that static_asserts first == last, so it can't silently dispatch a multi-entry table.

For edge cases: fallback must itself be in first..last, or the index goes out of bounds. I'll document it as "the value whose instance plays" an outside value, and callers pass 0 or first. Negative values and values above last both hit the fallback because the range check is two-sided. Count 0 or negative returns before any call, which matches the contract.

Other changes follow. The header needs <utility> for integer_sequence. renderOneSample goes, so renderTunedTom and any other per-sample wrappers must go too, and their callers need checking. The tom file drops its own sequence machinery and includes engine/voice.h. Modal and metal move to the shared table. They also gather their local words into ModalVoice/MetalVoice with load/store helpers, and their side comments note "no width".

Tests should pin down several things. For every model, a slice of count n must match n slices of count 1: same samples, same side values, same position and chokeGain at the end. Count 0 must leave the voice untouched. Out-of-range model bytes must render exactly as the fallback model. Tom byte 0 must mix no body or shell.